The solver-loop benchmark's per-method ratio against the hand-written loop is misleading. The solver loop's time includes initialisation, with its start-value search, while the hand loop starts from ready values. The hand loop also evaluates the zero-crossing functions but never reacts when one changes sign, so for models with events it does not follow the same model branches as the solver loop. I want the ratio to compare only the per-step cost of stepping, with the initialisation cost reported on its own. I also want the console output free of colour codes so it reads cleanly in logs.

Today `BM_SolverLoop` times a whole `solver_main` run from the model's start time to `kStop` in `kSteps` steps. The reporter keeps the fastest time per step, and main divides that by the hand loop's per-step time. Everything `solver_main` does before its first step is therefore spread over the steps: setup and the initialisation with its start-value search. `BM_HandLoop` does none of that. It resets the model, calls `functionODE_new` and starts integrating. For a short run, or a model with an expensive initialisation, the ratio mostly measures initialisation rather than the loop.

I don't want to add hooks inside `solver_main` to time its phases. A cleaner way is to measure a run that ends where it begins. I can give `runSolver` a start-only mode where stop equals start and there are no output steps. The step size is still computed from `kStop` so the setup is the same. That run is registered as its own benchmark, `BM_SolverLoop/start_only`. Its best time is expressed per step of the full run, like the others, so subtracting it from the `-noemit` time leaves the stepping cost per step. I will print that difference, the hand loop's time, and the initialisation time, which is the start-only per-step figure times `kSteps`, shown in microseconds. If the start-only result is missing, for example because a filter excluded it, the ratio line is skipped rather than printed wrong.

The hand loop needs to do the least work that is still honest. Evaluating the crossing functions without acting on them lets the hand loop stay in whatever branch the relations were in at the start, while the solver switches branches at events. The two loops then compute different things. I will not add root finding, which would turn the hand loop into a second solver. Instead I save the previous `gout` values, re-evaluate the crossings after each step, and call `functionDAE` once when any crossing changes sign. That way the hand loop takes roughly the same branches. At the start of each repetition it also calls `functionDAE` and evaluates the crossings once, so the relations and the first `before` comparison reflect the start point and not leftovers from the previous repetition.

There are some edge cases. The saved-crossings buffer gets at least one element, so a model without crossings still allocates something valid. The whole block is guarded by `crossings` anyway, so it never runs for such a model. The sign test compares `< 0` on both sides, so a value sitting exactly at zero counts as non-negative and does not flip on its own. `needToIterate` is just the out-parameter `functionDAE` wants; I ignore its value because the hand loop doesn't iterate.

The reporter subclasses `ConsoleReporter`, which by default may emit ANSI colour codes. Those clutter captured output. Constructing it with `OO_Tabular` keeps the tabular layout without colour. The header comment also needs rewriting: the benchmark now measures time per step, the stepping time is defined by the subtraction, and the hand loop evaluates the event equations on a sign change.

To check the result, I will look for three things. The start-only benchmark should appear in the output and be noticeably smaller than the full runs. The printed stepping time should be positive and below the `-noemit` time per step. For a model with zero crossings, the hand loop should now call `functionDAE` at crossing changes, which makes it slower than before.